Where the game's save data lives depends on a one-time set-up step that stores the plain save-folder name. Any code that builds the user folder before that step runs, or after the app information changes, uses an empty or stale name. The user folder could then point straight at the special folder itself. The folder name should always follow the game's current information file. The diagnostic about renaming an unusual name should still appear.

Right now `NameSaveFolder` reads `GetAppInfo()`, picks `save_folder_name` or the application name plus " SaveData", runs it through `PlainFolderName`, and caches the result in `save_folder_name_`. It also logs when the plain form differs. `UserFolder` and `ChooseNewSaveFolder` both append that cached member. They are only correct if the set-up has already run and nothing has changed since. With an empty member, `UserFolder` collapses to the special folder with a trailing backslash. That is the likely cause of misplaced save data.

Calling `NameSaveFolder` earlier would only move the ordering hazard somewhere else. A lazy cache would keep the staleness problem. Deriving the name is cheap, so I'll drop the member. A `SaveFolderName` helper will return the raw name, and each user will apply `PlainFolderName` itself. The logging becomes its own `LogSaveFolderName`, so the set-up still reports once, with the same message, when the name had to change. Every call site of `NameSaveFolder` probably needs switching to `LogSaveFolderName`, and I need to check them. A test should pin down three things: `UserFolder` and `ChooseNewSaveFolder` use the plain name even before set-up, the " SaveData" fallback applies when no name is given, and the diagnostic is emitted only when the plain name differs.